An output reading interval of 0 in the settings file, or a negative value (which the loader reads as 0), stops the console's output poll for good, so the console shows nothing. Values outside 5 to 500 ms, the range the preferences offer, should instead be read as the default. They should also be reported to the user and then saved that way.

Today the loader passes the ini value through NonNegative, so 0 survives and stops the poll. TPreferenceValues::FromSettings clamps OutputReadingInterval to the literals 5 and 500. That means the preferences dialog and the loaded settings disagree about what is valid. I want one shared set of bounds and a default: minimum, maximum and default constants used by both the loader and FromSettings, in place of the literals. Clamping in the loader would turn 0 into 5 without telling anyone. So a value out of range falls back to the default 10 and appends a message to the cut list, using rsSettingsNumberOutside with section, key, value, bounds and default.

The TSettings comment also needs to say "5 to 500". The existing clamping test now expects 10 instead of 0. A new test should cover -5, 0, 4 and 501: each reads as 10 and is named exactly once in the report. It should also cover 5, 25 and 500: each is kept and not reported. For every case, the next save should write the value that was read.